The about object for the snap-in keeps its own private resource IDs for the snap-in icon and the static folder bitmap. Other resource IDs live in the shared console resource namespace. All resource IDs should be defined in that one place so they cannot drift apart or collide unnoticed.

Today CKVTSnapinAbout declares two static constexpr UINTs in its class, kSnapinIcon at 185 and kFolderBitmap at 222. GetSnapinImage and GetStaticFolderImage pass these to zyr::console::LoadBitmapResource. The zyr::console header already holds other IDs, such as IDB_NODE_IMAGES_32, so these two are outliers. Anyone checking for a free or clashing ID has to search class headers as well as the resource list. I am moving them into zyr::console as IDI_SNAPIN_ICON and IDB_STATIC_FOLDER. That block also gets the menu and toolbar IDs that node classes probably keep locally too. I am not keeping the class constants as aliases, because that would leave two names for one value.

The numbers must not change. They have to match the resource script, so 185 and 222 carry over exactly. Both call sites switch to the namespace names, and the class members go away. Anything else that used CKVTSnapinAbout::kSnapinIcon or kFolderBitmap would stop compiling, so I will search for other uses. A test should check that GetSnapinImage and GetStaticFolderImage still return S_OK with non-null bitmaps, and E_POINTER when given null pointers.